Converting a 24-bit bitmap to JPEG, or a JPEG to a 24-bit bitmap, currently loads the whole picture into memory. Only JPEG to 8-bit bitmap avoids this, by writing straight from the decoder's indices. Very wide or tall pictures therefore need far more memory than they should, and may fail on smaller machines. I want `convert` to handle bitmap→JPEG and JPEG→24-bit bitmap with bounded memory. The output files must stay byte-for-byte identical to what the whole-picture path writes today. Bottom-up and top-down bitmaps must both work.

Today `RunConvert` tries two shortcuts before loading the whole picture: `CopyBitmapRows`, and `ConvertJpegToIndices`. The second one only applies when the input is a JPEG, the output is a bitmap-like kind (BMP, none, or metafile), and `--bits` is "8". It decodes with `DecodeJpegIndices` and writes through `WriteBmpIndexed`. If the bits are anything else, or the output is a JPEG, the code falls through to `ReadInputPicture`, which holds a full 24-bit picture. So the two remaining common conversions have no streaming path.

For JPEG to 24 bits, I can reuse the indexed decode. Once there is a `JpegIndexed` with indices and a palette, a 24-bit row is just each index looked up in the palette. I'll build a 256-entry BGR table from the palette, capped at the palette's size so an index can never read past the array. Then I write rows bottom row first through `BmpRowWriter` and commit at the end. The indices are still held whole, but that is one byte per pixel, not three. The function's job grows from "JPEG to indices" to "JPEG from indices", so I'll rename it to `ConvertJpegFromIndices` and accept `--bits` of "8" or "24". The early nullopt cases stay as they are: empty bytes, no indexed result (true colour, CMYK), or any warnings. Those still go to the whole-picture path. I also need to check that `Wrote` with `PixelFormat::k24` reports the same line the whole path would.

For bitmap to JPEG, the encoder wants rows top row first, but most bitmaps store the bottom row first. One option is to read the whole file and flip it, which defeats the purpose. A better option is for `BmpRowReader` to deliver top-down order itself. It gets a `BmpRowOrder` argument, and for bottom-up files it reads blocks from the file's end and walks each block backwards. The block-size helpers move out of `StoredRows` so both readers can share them. Then `ConvertBitmapToJpeg` only needs to open the reader with `kTopDown` and pass a lambda returning `NextRow()` to `WriteJpeg`. If `Open` returns null (not an uncompressed 24-bit bitmap, or a file `ReadBmp` would refuse), I return nullopt so the whole path gives its usual errors. Exceptions get reported with the `kelbo-cli convert:` prefix and `kExitFailure`, as the neighbouring shortcut does. The "wrote" message has to match the whole path's wording, which means using `WrittenKind` on the output extension.

Edge cases: a row of one pixel or a single row. Also a width so large that one row exceeds the block size, so a block holds exactly one row. And a height that isn't a multiple of rows per block, so the last block read from the file's start is partial. If the file shrinks while it is being read, `Next` returns null. I should check what `WriteJpeg` does with a null row, since an error is better than garbage. Ordering in `RunConvert` also matters. `ConvertBitmapToJpeg` checks only that the output is a JPEG, so it should run after `CopyBitmapRows` and before the JPEG-source path. The `--bits` flag doesn't apply when the output is a JPEG.

The new path must stay byte-identical to the whole path, which means `WriteJpeg` with `io.codecs.jpeg.Settings()` must encode the same as `EncodeJpeg` with the same settings. The same goes for `BmpRowWriter` against the whole-picture 24-bit save. I'll check both assumptions.

Tests should compare bytes from end to end through the CLI. For JPEG sources (baseline, grayscale, progressive, CMYK), compare `convert --bits 8` and `--bits 24` against `SavePictureFile` at the same format. For bitmaps stored either way up, compare the JPEG against `EncodeJpeg` of the same pixels. Sizes should be 1×1, 1×37, 41×1, and 40001×19, the last so the backwards reader crosses three blocks.